The telemetry measurement writes no files, so when the drive holding the configuration files is missing at start, it is not held back to wait for that drive the way the other measurements are. It should wait for the configuration drive like any other measurement. It should log that the drive is not available and show in the "meas" command as waiting for it. Once the drive appears, it should start without waiting for target drives it does not use.

Today both takeReady and meas_app_driveWaitBegin decide readiness with meas_app_DiskReadyDrive(idx, notReady) alone. For a measurement that writes files, that check probably already covers the configuration drive through its target drives. The telemetry writes none, so for it the check asks for no drive at all. meas_app_driveWaitBegin then returns false at once even when there is no configuration and the configuration drive is missing. Nothing is ever waited for, and the telemetry never starts. The comment there already says that without a configuration the configuration-files drive is what gives something to wait for, but the readiness test ignores it.

I'll put the two checks in one small helper that both callers use. It runs the disk-ready check first, so a missing target drive is still named first. When no configuration is held, it also asks meas_app_ConfigDriveReady for the drive of the configuration files. In meas_app_driveWaitBegin, "have a configuration" is simply cfg != nullptr. In takeReady I read gWaiting[idx].config under gMx together with the waiting and recording flags, then call the helper outside the lock, as the old code did. Once the configuration is loaded, the configuration drive no longer matters, so a measurement that has one is not held by it.

The tests should show that m02 logs "drive cfg: not available, measurement not started". They should also check that "meas" lists "MEASURE TELE waits for drive cfg", and that m02 starts and logs "available, measurement started" once cfg returns. With both cfg and the meas drive missing, the telemetry should start once cfg is back while m01 keeps waiting for meas.